The window geometry and placement calls (GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient, ShowWindow, SetWindowPos, IsWindowVisible, IsIconic, IsZoomed, AdjustWindowRectEx, GetSystemMetrics, GetCursorPos) are plain C-style entry points. Today, if anything beneath them throws, such as an allocation or a backend call, the C++ exception goes straight out into the calling application, which expects Win32 behaviour and is not prepared to unwind. Each of these calls should instead return its normal failure value, FALSE or 0, when something goes wrong inside it. Their behaviour when nothing fails should stay exactly as it is.

Each of these functions currently works on the window registry or the backend directly. FindWindowRecord looks up the record, platform::backend::Placement() gives origins and visibility, Menus().Height() and CurrentDisplayMode() feed the metrics, and App().CursorPos() feeds GetCursorPos. None of them catches anything. ShowWindow and SetWindowPos go further: they call window procedures through CallProcedure, invalidate, activate and notify. Any throw on these paths crosses the API boundary into code that only knows return values.

The project is getting a shared fence for this, included from base/Fence.h. It is already being applied to the window text, style and paint entry points in neighbouring files, so I use the same helper here rather than writing try/catch blocks by hand. The helper takes the failure value and a lambda. The per-function semantics stay local and readable that way, and every entry point handles a throw the same way. I still need to check whether the fence also sets a last-error code, so I don't promise that in comments.

Most of the lambdas return a mix of TRUE/FALSE and bool expressions. IsWindowVisible, IsIconic and IsZoomed return `&&` results. So I give the lambdas an explicit `-> BOOL` (or `-> int` for GetSystemMetrics) and name the template argument, so the deduced type cannot drift to bool. Capturing by reference is fine because the lambda runs synchronously. GetSystemMetrics already returns 0 for unknown indices, so 0 as its failure value matches what callers expect.

ShowWindow's body ends in `return wasVisible;`. I move that body into platform::win32 as Show, and ShowWindow becomes a one-line fenced forwarder. Inside the namespace the calls can be written as backend::Placement() instead of fully qualified. Probably other code in the layer can then reach the logic without re-entering the public surface. SetWindowPos still calls ShowWindow, so it ends up with a nested fence, which is harmless. InvalidateRect in the paint file recurses the same way. MoveWindow and AdjustWindowRect only forward to SetWindowPos and AdjustWindowRectEx, which are now fenced, so they need no wrapper of their own.

One edge case is a throw that comes after partial work. SetWindowPos may have already placed the window or sent WM_SHOWWINDOW before something later throws. The caller then sees FALSE even though some state changed. That is acceptable for now, but a test should not assert full rollback. A throw that comes before the output is written leaves it alone. For example, ClientToScreen or ScreenToClient leave the point untouched if ClientOrigin throws, because the point is only written afterwards. In another file, CallProcedure now goes through a CallBack helper, which probably governs exceptions thrown from the application's window procedures. I should check how that interacts with the fence here, since ShowWindow and SetWindowPos call procedures.

Tests should use a backend double whose Placement or Menus methods throw on demand. They should check that ClientToScreen returns FALSE and leaves its point alone, that ShowWindow and SetWindowPos return FALSE, that IsWindowVisible returns FALSE, and that GetSystemMetrics(SM_CYMENU) returns 0. A separate pass without throwing should confirm the existing results. That means the client rect matches the client size, AdjustWindowRectEx adds the frame plus the menu height, and ShowWindow returns the previous visibility.